Stopping the analysis worker, or replacing the loop it is analysing with a newer one, does not take effect promptly. The pass only notices the request between its larger steps. Copying the loop, mixing it to mono, building the key profile and detecting onsets each run to the end of the whole loop before anyone checks, so a long loop can hold up shutdown or delay the newer loop. The worker should stop within milliseconds at every step, as its own comment already claims. It should also report which part of the pass it is in, for timing and diagnosis.

Today `analysePass` reads the loop, then finds the key, the transients and the chop tunings. The only checks are `shouldStop (generation)` calls made after each large step returns, plus one per chop in `tuneChops`. The comment on `stop()` says the pass checks between every FFT frame and pitch frame, but nothing in `computeChroma`, `detectTransients`, `mixToMono` or `capture.copyLoop` looks at a stop request. Each of those walks the full loop before control comes back. On a long recording that is the gap between `signalThreadShouldExit()` and `stopThread (-1)` returning. It is also the delay before a newer generation gets analysed.

The cause is that the check lives only in the worker, while the long loops live in the analysis functions and the capture copy. Sprinkling more `shouldStop` calls in the worker cannot fix that. The functions themselves have to be able to ask. I will give `Loop` a `StopRequest`, a callable built once in `analysePass` as `[this, generation] { return shouldStop (generation); }`, and hand it down to `copyLoop`, `mixToMono`, `computeChroma` and `detectTransients`. Inside `findKey`, `findTransients` and `tuneChops`, `stopRequested (loop.stop)` then replaces the direct `shouldStop` calls, so there is one predicate throughout. I prefer this to an atomic flag passed by pointer: a flag would have to merge thread exit and generation change somewhere, and `shouldStop` already does both. The parameter defaults to empty in the declarations, so other callers and tests keep working unchanged.

Partial results need care. A stopped `computeChroma` leaves the frames it has already added in its output. That is harmless here, because `findKey` fills a local `chroma` and returns false before the fading profile sees it. A stopped `mixToMono` leaves the mono buffer short or half mixed. `readLoop` already ends on `shouldStop (generation) ? Read::moved : Read::ok`, and the same predicate has fired, so it reports `moved` and the bad buffer is never used. A stopped `detectTransients` returns no onsets. `findTransients` currently fills `f.starts` with fallbacks and only then checks, so I will check right after detection and return false before filling. That keeps a stopped pass from building fallback starts it will throw away.

The chroma function also needs a check at the top of each 4096-sample frame. While I am there, the per-bin pitch class and frequency test can move out of the frame loop and be worked out once. That keeps each frame cheap, so the check runs often.

I also want the worker to record its stage: reading, key, transients, tuning, and idle once a run-loop iteration is done. The benchmark that splits the load into parts can then report where time goes, and a hang shows where it sits. Each find function and `readLoop` stores its stage on entry. The comment on `stop()` should describe the real units of work: a block of the mono mix, an FFT frame, a few onset frames, a chop.

Tests should pin down several things. A stop issued during a long loop ends the pass without publishing results or bumping `analysedGeneration`. A generation change mid-chroma or mid-onsets leads to the newer loop being analysed, not the stale one. Calls with an empty stop request give the same results as before. After a finished or abandoned pass, the stage reads idle.